The print settings window (TForm2) is hard to use with a screen reader or the keyboard. Radio buttons and check boxes lose their dot and tick colour against the navy panels, because those marks take the caption's text colour. On the navy there is no visible sign of which control has focus. The buttons inside 制御コード are announced as if they belonged to the outer 拡張印字設定 group. The document file box and the two information memos have no names. The line-spacing steppers report raw positions rather than millimetres. Each control should show its state and focus clearly, and be announced under its own correct name and value.

Today setTextColor sets both WindowText and Text to the caption colour on every widget it touches. That suits labels and edits. A QRadioButton's dot and a QCheckBox's tick, though, are painted in the Text role on a white indicator. Once the caption is recoloured for the navy panel, the mark is drawn in the light caption colour on white, and the state of the control can barely be seen. The fix is to leave Text alone for those two classes inside setTextColor, so that only the caption follows. I also want the radio and check lambdas to pin Text to black explicitly with a small keepIndicatorInk helper. That way the mark stays dark whatever palette the button inherits. I prefer changing setTextColor over making every call site remember the rule, because callers run it over whole groups of widgets.

Focus is the second problem. The style's own focus cue on a radio or check box is a faint line around the caption, and it disappears on the navy. The platform header is gaining showFocusRing, which draws a ring just outside the widget on its parent while the widget has focus. I call it for every radio button, every check box, and both memos. Fusion draws no focus indication on a plain-text memo at all.

Naming is the third problem. Qt names a group box from its title, but for a box nested inside another group it reports the outer caption. That is why GroupBox10's buttons sound as if they belong to 拡張印字設定. Setting the accessible name explicitly to the group's own title fixes this. I do it in the group lambda for every group, and directly on GroupBox10, which is built separately. Edit7 has no label, so it gets 文書ファイル. Memo1 and Memo6 are named after what heads them: フォント情報 from Memo1's first line, and 拡張印字フォント from the button above Memo6.

UpDown1 and UpDown2 step positions in hundredths of a millimetre. The updown control is gaining setValueUnit, so assistive technology receives the value as position times unit. Setting 0.01 on both makes a screen reader hear millimetres, not a raw integer. The unit defaults to 1, so other users of the control are unaffected. I need to check that the updown's accessible interface actually reads value(), minimumValue() and maximumValue(), and sends ValueChanged on each step. The header comment promises that.

Edge cases need a look. Any other caller that passes a radio or check box through setTextColor and expected the old Text recolouring will change, so I should search for those. keepIndicatorInk runs at construction, so a later palette change on a parent could still override it. Widgets created with their own palette should keep the explicit black, but this is worth confirming. showFocusRing paints on the parent, so it needs enough margin that a ring does not clip against a neighbouring control inside the tight group boxes.

Tests belong in the accessibility test file, which is already gaining value-change capture. They should check several things. GroupBox10's buttons report 制御コード as their group's name. Edit7, Memo1 and Memo6 expose the names given above. The UpDowns' value interface reports millimetres: current, minimum and maximum scaled by 0.01, and a ValueChanged event carrying the scaled value after one key step. A radio or check box's palette keeps a black Text after setTextColor. The event checks need the bridge and skip without it.